The financing page of the POS closing screen runs its own SQL against FINANCEIRA, FINANCIAMENTO and the plan data: to fill the finance-company list, to check a typed finance-company code, and to load a financed quote's terms. The mapping of FINANCEIRA columns to flags and company codes is written out twice inline. The data access should live outside the form, as the deposit and quote parts of this closing screen are also being reworked. The form should only drive the UI. Behaviour seen by the operator must not change: the list contents and order, the validation message, and the loaded financing values.

Today the financing part of TFPDVEnc builds TQueryBdeDbExpress objects directly. BtFinanciamentoClick selects CODFINANCEIRA and DESCRICAO from FINANCEIRA ordered by DESCRICAO, trims both, and adds them to MostraFinanc with the code as item data. CodFinancExit2 pads the typed code to two digits and looks it up. If no row comes back, it warns "Código de financeira não cadastrado!" and returns false. Otherwise it fills m_financeira: GeraCxa and GeraRec come from "S" flags, CodEmpresaCxa and CodEmpresaRec fall back to LoginContext().CodEmpresa when blank, and DiasCompensacao is read as an integer. FCarregaFinancOrcamento reads the quote's FINANCIAMENTO row (TIPOVENDA '99'), repeats that same FINANCEIRA mapping with empty-row defaults, loads TPlanoFinanc::FLe, and assembles a TDadosFinanc.

The problem is structural. SQL, column names and the company fallback are spread through UI handlers, and the FINANCEIRA-to-flags mapping is duplicated. The other closing pieces (deposit lists, quote payment, quote trade-in) are moving to small data classes built from the connection. I want financing to follow the same shape with a TDadosFechamentoFinanciamento. It is constructed from ConexaoVenda() and LoginContext().CodEmpresa. It offers FFinanceiras() as code/description pairs, FLeFinanceira(codigo, out) returning found or not, and FFinanciamentoOrcamento(empresa, orcamento, total, out) returning whether the quote has financing. I pass the company in because it is exactly the fallback the mapping needs, and that keeps the class free of the login context. I could share a local lambda inside the form instead, but that leaves the SQL in the form and breaks the pattern the sibling files now use.

The edge cases have to carry over exactly. The list must stay trimmed and ordered by description, and the form keeps setCurrentIndex(-1) after filling it. The code stays padded in the form before the lookup, so findData still matches. If the quote's finance company no longer exists, the loader must still produce GeraCxa and GeraRec false, both company codes set to the login company, and zero DiasCompensacao, rather than failing. FormaPgto keeps the qMax(0, …) clamp on FFormaPgtoFinancDesc. VlrFinanciar comes from the total passed in, and Retencao, VlrSeguro and Mensalidade come from the quote row. Entrada, Tac, TacLoja and NumParc come from the plan. Since the form no longer holds the plan, NumParcPlano is taken from d.NumParc. That is equivalent only if the helper copies plano.NumParc into it, so I have to make sure it does.

FFormaPgtoFinancDesc and FCodFormaPgtoFinanc are used unqualified here. I need to check whether they are form members or free functions, because the helper needs them and may require them to move or become static.

On the form side, the GravadorRegistro, Campo, Conexao and QueryBdeDbExpress includes should go. I still need to confirm that nothing else in this file uses them: TPlanoFinanc usage or another query further down would keep one of them alive. The helper's header and source also have to be added to the build.

Tests should target the helper against a seeded database. They should cover:
- list order and trimming of the finance companies;
- an unknown code returning false;
- blank CODEMPRESACXA/REC defaulting to the given company;
- the flag and compensation-days mapping;
- a quote without a FINANCIAMENTO row returning false;
- a quote whose finance company is missing still loading with defaults;
- NumParc, Entrada and the Tac values matching the plan, with VlrFinanciar equal to the passed total.